The map tools pay more than they need to for startup and memory. Every run starts a Qt application and with it the window system's font machinery, even when it draws no text. It also makes a 640×480 render surface before it knows what it will draw. Runs that only read, check or draw maps without labels should start lean, and memory should only be taken for what a tool actually draws.

Today MapToolSession::start makes a QGuiApplication whenever none exists yet and holds it in the session. It makes the KitImageWindow and sets up graphics system 0 at the initialSurfaceWidth/Height of 640×480. So even a tool that only loads and checks a map pays for the Qt application, and probably for the font setup that comes with it, plus a surface it may never use. The editor's loadFonts also reads all 12 fonts up front.

The plan is to stop making the application in the session. The display kit should make a headless one the first time text is drawn, and fonts should be named in loadFonts but read on first use. A run with no text then never touches that machinery. I drop the application member, the QGuiApplication include and the argc/argv statics from the session. I shrink the initial surface to 16×16, which matches the window size already used. Tools already grow the surface through ensureSurface when they know their size. chooseHeadlessPlatform must still run before any Qt application is made, and its comment should say exactly that rather than "any Qt object".

The rasterizer moves to smaller bands and a view scrolled per band, in the same spirit. I still need to check that the kit really makes the application lazily wherever text or a QImage that needs it is touched. A test should pin down that a map check with no labels leaves QGuiApplication::instance() null. It should also check that a render with labels still works and matches the output from before.